The UDF and ISO readers each clean up invalid UTF-8 in names (partition map identifiers in error messages, directory entry names) through a private helper, `detail::sanitize_utf8`. This should go through the project's shared utf8 library instead, so invalid sequences are handled one way everywhere and the text-cleanup logic sits in one place.

Right now `UdfReader::load_partitions` builds the "UDF: unsupported partition map '…'" error from the 23-byte identifier at offset 5 of the map. It cuts the identifier at the first NUL and passes it through `detail::sanitize_utf8` before putting it into the message. The ISO reader uses the same helper for Rock Ridge-style names and for non-Joliet raw identifiers. The Joliet path goes through `utf8_from_ucs2be` instead. The shared utf8 library has `utf8::replace_invalid`, which is meant for exactly this. So I'm replacing the private helper rather than keeping two implementations that could drift apart.

In both readers I'll include "utf8/utf8.h" and switch every call site. After that I need to check whether `detail::sanitize_utf8` has any other callers before I delete it from reader_support. The build also needs to link the utf8 library. A test should feed the reader an unknown partition map whose name has malformed bytes, and an ISO record with an invalid raw identifier. It should check that the error message and the directory name come out as valid UTF-8. It should also check that the replacement output is the same as before for those inputs.